Column-wise correlation between two frames (`dataframe_corrwith`) is slower than it should be. Wide row-major frames do not run as fast as the hardware allows. Frames whose columns are not adjacent in memory, such as column-major or strided views, get no wide-vector speedup at all. Please make both layouts fast on machines with and without AVX2. Every result must stay bit-for-bit what it is today, for each column and each `drop_na` setting, whatever the layout, the column count or the CPU. Downstream users compare these numbers exactly, so an inexact speedup is not acceptable.

Today `dataframe_corrwith` splits the columns into units of 4 for the parallel loop and groups them into blocks. A block holds up to `block_cap` (64) columns when both operands have unit column steps and row steps other than 1, and `unit` (4) columns otherwise. Each block runs two passes over the rows. The first accumulates count, sum x and sum y per column. The second accumulates the three products in chunks of 32 kept pairs and folds each chunk into a total. Dropped rows are masked to +0.0 so the lanes stay branch-free. Only the unit-step layout gets `correlate_unit_avx2`; any other column step falls back to `correlate_scalar`.

I see two causes. First, the per-column accumulators are plain arrays sized `block_cap`, and the lane loop indexes them by `j`. For a wide block, every row loads and stores about a dozen arrays of up to 64 doubles. The vectoriser cannot keep them in registers, so the inner loop is limited by accumulator traffic, not arithmetic. Second, a non-unit column step means no AVX2 at all, and a block of only four columns.

I plan to drop the autovectoriser and write the lanes explicitly with GCC vector types: four doubles per `Vec`, with a matching 64-bit `Mask`. Four columns make a tile, and a tile's sums are locals in one function, so they can live in registers. To keep the cache benefit of the wide blocks, a block of up to 32 tiles is walked a slice of 128 rows at a time. Each tile processes the slice before the next tile starts. Its registers are flushed once per slice, not once per row, and the slice stays in cache for the tiles that share its lines. I considered just widening the current arrays, but that still leaves them in memory. The per-layout choice of block cap also becomes unnecessary: a block of tiles over a row slice suits row-major data and column-major data alike. So I can remove `unit_steps`, `row_major` and the scalar entry, and dispatch only on `cpu::has_avx2()`. The two builds are `flatten` wrappers around a single body. Helpers take vectors by reference, because passing them by value would give the baseline and AVX2 builds different calling conventions.

Loads come in two forms. A full tile with unit steps uses a plain `memcpy`. A partial tile, or any non-unit step, gathers element by element, and lanes past the width are set to NaN so they never keep a pair. The keep mask is all ones, so subtracting it increments the count, and the count is read back as unsigned. `chunk` becomes signed so that `n == chunk` compares against the mask type. I need `<cstring>` for the copy, and `<bit>` is no longer used. The old early return when no column is defined goes away. I now write every output, NaN when a column is undefined, which matches the NaN the vector is already filled with.

Results must not depend on grouping. Each lane still sees its column's kept pairs in row order and splits them into the same 32-pair chunks. Its sums still start at +0.0, and the final division and square roots are unchanged. Slicing only pauses a lane's loop and resumes it with the same state. The parallel split still works in units of four columns, and a thread's range is cut into blocks of at most `tiles_per_block` tiles.

Tests should check a wide range of shapes against a one-column-at-a-time reference with exact equality. The shapes should include column counts that are not multiples of 4, both below and above 128. Row counts should fall below, at and across the 32-pair chunk and the 128-row slice. Layouts should be row-major, column-major and strided. Columns should include NaNs with `drop_na` on and off, an all-NaN column, a constant column hitting the epsilon check, and x and y with different column counts. On an AVX2 machine, the AVX2 build and the baseline build should agree bit for bit.